The copy tests cannot build or run on Windows. They read modification times and permission bits through POSIX stat and sys/stat.h, and the test that plants a symbolic link at the temporary copy name assumes the host can always create symlinks. Windows may refuse that without privileges. The suite should compile and run on Windows as well as POSIX. It should still check that a copy carries the stamp rounded to two seconds and the file's attributes, with each platform judged by what it can actually express. Where symlinks are unavailable, that test should be skipped with a clear reason instead of failing.

Right now the stamp-and-attributes test calls ::stat on rightHost("STAMPED.TXT") and rightHost("LOCKED.TXT"). It compares st_mtime against the DOS-rounded value and against 1600000000, and it masks st_mode with 0777 to expect 0640 and 0444. None of that exists on Windows. The temp tree now offers a portable time(relative) built on std::filesystem::last_write_time, so I can read both stamps through tree.time("right/...") and drop the sys/stat.h include. The sibling stamp test in the scan suite gets the same treatment, which keeps the two consistent.

For permissions I use std::filesystem::status(...).permissions() masked with perms(0777). On POSIX the exact 0640/0444 checks still hold, so I keep them under #else. Windows cannot hold a full permission set. All it keeps is the read-only attribute, which std::filesystem shows as the write bits. So on Windows the meaningful check is narrower: STAMPED.TXT keeps owner_write and LOCKED.TXT lacks it. I could have compared the full masked value on Windows too, but what the library reports for group and other bits there is an implementation detail. Testing only owner_write pins what the copy really has to preserve. The content check on LOCKED.TXT and the UpFiles counter of 2 stay as they are.

The planted-link test needs a guard. The fixture header now declares hostMakesSymlinks(), and the link-scan suite already skips through it in SetUp. I add the same early GTEST_SKIP at the top of this one test, with the message "the system makes no symbolic links here". I'm not moving it into the fixture, because the rest of CopyTest does not depend on links.

One edge case is that the two-second rounding check, stamped % 2 == 0, now goes through a file_time_type round trip. time() truncates by casting to system_clock duration. For whole-second stamps that should give the same value as st_mtime, but I want to confirm the even-second result on both platforms when the suite runs.